The PollRunLoop timer-ordering test is flaky. Its one-shot timers are registered out of order, only 10ms apart, so the time spent registering them can change which one is due first. The test should check due-order firing reliably on slow or busy machines.

The test schedules "c", "a" and "b" with scheduleOnce at 0.03, 0.01 and 0.02 seconds, in that order. Each delay is probably measured from its own registration call. If registering "c" and "a" takes a few milliseconds, their real due times move closer together. A loaded CI machine could then see a different firing order, even though the loop behaves correctly. The repeating timer at 0.005 runs alongside them and stops itself after 4 ticks, so it doesn't help with this.

I'll keep the out-of-order registration, because that is what the test is meant to exercise, and widen the gaps to 0.3, 0 and 0.15. Placing "a" at 0 makes it due at once. The 150ms steps are far larger than any plausible registration delay, and I'll note that reasoning in a comment. This costs roughly 0.3s of test time, which is acceptable. The test should still require that "a", "b" and "c" fire in due order, alongside 4 repeating ticks, before stopWhenDone stops the loop.